The history trend plot is hard to trust and hard to read. It draws Standard and Pro tree sessions as one line, so switching trees can look like an improvement or a slump that never happened. The racer should be able to see one tree's trend at a time, or both together on purpose, with the newest session's tree shown by default. Several sessions on the same day pile onto almost the same spot. A lone session between gaps in the median line disappears entirely. The R/T and early-start lines share one box with an axis on each side, which is confusing. The plot is also redrawn in full on every repaint.

Right now the plot takes every trend point and places it at its exact local time through `localDay`. Both series are drawn into one rectangle: median R/T is scaled against a left axis and early-start share against a right axis. The x span runs from the first point to the last, padded by at least half a day. `paintEvent` repaints the whole thing, including axes, grid and polylines, every time the window needs painting. Three problems follow. Points from different trees form one line. Sessions a few minutes apart land on top of each other. A median segment holding only one point is drawn as a polyline of one vertex, which shows nothing.

For the tree, I keep the whole trend the widget is given in `all_` and derive the shown points from it. Then `setPoints` and a new `setTree` both funnel into one place that filters, lays out and marks the picture stale. The filter compares each point's tree with the chosen `std::optional<Tree>`. The "both trees" choice in the history view passes `std::nullopt`, so it only shows anything if the logbook's trend carries points whose tree is empty. I need to check that side before relying on it. The history view gets a combo box above the plot. It follows the newest session's tree until the racer picks one, and it is shown and hidden along with the plot.

For bunching, I group consecutive points by the floor of their local day. Each group's points are spread evenly across that day, at (i + 0.5)/count. This keeps order within a day and keeps every point inside its own calendar day, so date ticks at local midnight stay honest. The grouping assumes the points are already in time order, which the present code also assumes by taking front and back as first and last. The span then becomes whole local days: the floor of the first day to one past the floor of the last, plus 2% of the spread on each side. With a single point the spread is zero but the span still covers one day, so nothing divides by zero. The empty case returns before touching `days.back()`.

For readability, I split the area into two stacked panels. R/T goes on top, and early share takes a fixed fraction, `kSharePanel`, at the bottom. Both get their labels on the left, and the date axis sits under the share panel. The right margin can shrink to just the tick length and gaps, and the minimum height grows to leave room for the second panel. `Scale` gains a separate rectangle for each panel, and x is taken from the R/T panel, whose width is the same. For lone points, I draw a filled dot wherever a line has exactly one vertex. When there are at most `kMostMarked` points, every point gets a dot.

For repaint cost, I render into a `QPixmap` sized for the device pixel ratio, with the widget's font set on its painter. It is re-rendered only when the points, the tree or the size change, or when the ratio no longer matches. `paintEvent` then just blits it. That makes turning on antialiasing affordable, since it is paid once per change rather than on every expose.

Tests should pin down the pure helpers. Three sessions on one day should get offsets 1/6, 3/6 and 5/6 into that day, with separate days kept apart. Filtering by tree should keep only matching points in their order. A single point should span exactly one day, floor to floor plus one, and a long span should gain its 2% margin. An empty list should give the default span without touching the days vector.